The quote editor window's Tools > Calculator command does nothing today. Only the main window's Tools menu opens the calculator. Users who are editing a quote should be able to open the same calculator from the editor's own Tools menu, without going back to the main window.

Right now AttachUtilities wires the main window's Tools commands. The calculator opens through frmCalculator, and the statistics dialog runs against the database the callback returns. Nothing gives a handler to the editor frame's mnuCalculatorQuoteEd item, so that command stays inert. I will add AttachEditorCalculator(mdiQuoteEd&). It sets a command handler for mnuCalculatorQuoteEd that calls frmCalculator::ShowCalculator(). Going through that shared entry point, and not building a new dialog, probably keeps the single-instance behaviour the main-window test already checks. AttachUtilities then registers the function under the key "calculator" with AddQuoteEditorSetUp, so every editor frame picks it up when it is created.

The header needs a forward declaration for mdiQuoteEd and the new declaration. Separately, the session's ShowCalculator hook in main gets set as well. The test builds a bare mdiQuoteEd, attaches the handler and refreshes the menus. It then asserts that the command is enabled and that triggering it opens exactly one window titled "Calculator".